The phoneme test lists two near-identical words each for English and Russian, and similar duplicate rows exist in other suites. Each language or behaviour should keep one clear case, so the tests stay short, cheaper to run and easier to keep current without losing coverage.

The data function for the phoneme test now has five rows. There are two English words (hello, water), two Russian words (привет, мама) and one Chinese case. The Chinese row pins a distinct behaviour: Hanzi are read as pinyin with tones, not spelled out as Latin letters and English digit names. Within one language, the second word only sends another string through the same language code to phoneme path. It adds no new branch. It does add another exact IPA string that probably has to be kept in line with the voice data. "wˈɔːɾɚ", with its flap and r-coloured vowel, is the kind of string that breaks on a data update without anything being wrong in our code.

So I drop "en water" and "ru mama". I keep "en hello", "ru privet" and the "zh nihao" row, which is the only one testing special handling. That still covers Latin, Cyrillic and Han. I am not folding languages into fewer rows, because each language should still fail on its own and with its own name. The same pruning goes into the word-extraction, sentence and rendering suites: redundant Russian, Japanese, Arabic, German and French rows come out wherever another row already covers the same path.